The 7z runner ignores 7z's exit code. A run that prints "Everything is Ok" and then ends with code 2 still counts as a success and shows nothing. The runner also stops listening for errors once standard output ends, so an error line written after that goes unseen. Only one error line is ever shown. A folder that cannot be entered is reported only as a vague start failure. Every non-zero exit code, late error line and unreachable working folder should fail the step with a clear warning, and the warning should show the first few error lines.

Today the runner reads standard output until it ends. The first non-empty error-stream line kills 7z and is shown. Otherwise the last output line decides between succeeded and doubtful. The exit code plays no part, so "Everything is Ok" followed by exit 2 passes silently. An error line written after 7z closes its output is lost. The start-failure text only distinguishes "not found" from everything else. I'll rewrite the header comment on ArchiverOutcome and the run function so it states the new contract precisely.

7z's own exit codes mean something: 1 is a warning such as an unreadable file, 2 a fatal error, 7 a bad command line, 8 out of memory, 255 stopped by the user. So a non-zero code should fail the step with "7z ended with code N", even after the success line. It should also take precedence over the doubt warning, because it says more than a missing success line. An error line still comes first. I'll keep reading both streams until both end, then wait for the process. While waiting for an output line, a flood of error bytes without any line end must not fill the pipe and stall 7z, and the shown text is capped at 4096 bytes. For a richer message I'll show the first error line plus the following ones 7z had already written, five lines in total, skipping blank lines. If the working folder can't be entered, the warning should name the folder.

Tests should pin down several things. Each exit code should fail with the exact message, including a bare "exit 2". An error written after output closes should be seen, with or without a line end. A 1 MB error flood should still finish and be truncated. The five-line cutoff should hold. A killed 7z should not get to run its later steps.